When a field is renamed in the field setup, its column in the member grid disappears, because the saved column choice still carries the old label. When a field is deleted, a column named after it stays in the saved list. The shown columns should follow field edits: a renamed field keeps its column under the new label, and a deleted field's column goes.

KConfigCommands::fields replaces the document's fields and tabs when the dialog returns OK, and does nothing else. The saved column list (Settings::columns) names fields by label, and the grid finds a column's field by label, taking the first match in field order. A rename therefore leaves a label that matches no field, and a delete leaves a stale item. I plan to add a static helper to KColumnChoice that takes the old list and the field lists from before and after the edit. For each item it finds the field the grid would have picked before, then looks that field up by id in the new list. If the field is still there, the item takes its new label. If it is gone, the item is dropped.

Several items must stay as they are: "Nr.", "Schuld", items that named no field before, and items whose label still names some field afterward, even a different one. When nothing changes, the function should return the original string unchanged, so the caller can skip writing the setting. Tests should pin down a rename, a delete, a label reused by another field, and the unchanged case.